When the main window is larger than the available area of the primary screen, centring it pushes its edges off-screen, which can hide the title bar and the top-left controls. The window should stay centred where it fits, but always lie inside the available area. Where it cannot fit, its top-left corner should be the part that stays visible.

Right now centreOnScreen takes the window's geometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the window to that rectangle's top-left corner. That is fine when the window fits. When it is wider or taller than the available area, centring gives a negative offset relative to the available area. The title bar and the left edge then end up off-screen or under a panel, and the user cannot easily grab or reach them.

I'll keep the centring and then clamp the rectangle. First I pull the right and bottom edges back inside the available area. Then I push the left and top edges forward. Because the left and top clamps run last, they win when the window is bigger than the area, so the top-left corner stays visible. I'm clamping rather than resizing the window, so its size is left alone.

Tests should cover three cases:
- a window that fits stays exactly centred;
- an oversized window lands with its top-left at the available area's top-left;
- a window oversized in only one dimension is clamped on that axis and still centred on the other.

The header comment also needs updating to say the window is kept inside the available area.